When an append fails part-way, for example because the disk is full, the data header can still count a slot that was never written. Other changes that fail half-way leave the fileblock looking sound. An append that fails should leave the structure exactly as it was before, so its header never counts an unwritten slot. Any other half-done change should be reported as damage and not declared sound on flush or close.

Today AllocateSlot takes a slot either from the free chain or by bumping NumRec, and it marks the header dirty. If the following write of the slot fails, nothing undoes that. The header then counts a slot the file never received. The header check in the other file tolerates this by allowing NumRec to lie beyond the end of the file. I want to tighten that check so that NumRec must fit within the slots in the file. To do that, a failed append has to give its slot back.

So I add a helper that takes the descriptor as it was just before the allocation and restores first_free, num_free, num_rec, reused_free and header_dirty from it. There is one edge case. If the slot came from the free chain, the failed write may already have overwritten its link bytes. In that case I rewrite the link to the current head, d.first_free, before restoring. If that rewrite also fails, I return early and leave the slot off the chain. It is then never handed out again, which is harmless because no key refers to it.

Rebuilding the old state from `before` is simpler than trying to reverse each step of the allocation. The helper returns void because the fileblock stays sound either way.

Callers need to snapshot the descriptor before calling AllocateSlot, and should probably set the clean_failure flag so the failed append does not mark the fileblock broken. Broken fileblocks make Flush and Close fail instead of clearing InUse.

Tests should check three things. A failed append restores the header counts. A reused free slot's link is rewritten. A later append reuses the same slot.